A group save (channels, steps or timers) reports success even when deleting the old rows or packing the table afterwards fails: the error is shown, but the caller hears that everything was saved. Such a save should report failure, with the error shown once. Loading a process's setup also quietly hands back defaults when a table that exists can't be read; that should count as a failure too.

Right now `save_group` ends the same way whatever happens. If `DBDeleteRecord` fails partway through the old rows, it calls `ShowError` and breaks out of the loop. If the `PACK` statement fails (run for every op except `SAVE_TIMER_GROUP`), it calls `ShowError` too. Either way it still returns 0.0, so File > Save believes the group is stored. The function already has a `written` flag. I'll clear it on both of those paths and return -1.0 when it is false. `ShowError` has already reported the failure, so the caller doesn't need to show it again. A test should sweep write faults across the appends, the deletes and the pack. It should check that the result is -1.0 exactly when a fault struck, that an error was shown only then, and that the group loads back whole, either the old one or the new one.

`load_process_setup` has the same problem on the reading side. It ignores what `load_group_into` reports, so a table that is there but unreadable looks like a default setup. I'll make it return `std::optional<ProcessSetup>` and give nullopt as soon as any group fails to load, and document that in the header. When there is no connection (`hdbc <= 0`) it still returns the neutral defaults. Callers, including the existing test that checks every row is kept, need `.value()` or a check for nullopt.